When one of the bad-connection-setting test cases fails, the test output doesn't say which case it was. It identifies the parameter only as an opaque dump of bytes, so someone reading a failure has to work out which setting broke. Each case already has a human-readable name, such as LoginRefused or HostUnreachable, and the output should show that name instead. While this area is being touched, the test support and record-store sources should also be brought in line with the project's current formatting, so later edits don't carry unrelated whitespace churn.

The test support file defines BadSettingCases, an array of four TBadSettingCase entries. Each entry has a Name, a lambda that builds a database URI from a port, and a Says text that the error should contain. These cases probably feed a value-parameterized gtest suite. gtest prints a parameter through operator<< or a PrintTo overload. With neither available, it falls back to dumping the struct's raw bytes, which is why failures are unreadable.

I'll add a PrintTo that writes Case.Name to the stream. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as TBadSettingCase. That means it goes at file scope next to BadSettingCases, not inside the anonymous namespace, and it is declared in the header beside the extern array. The header then needs <ostream>.

I prefer PrintTo over a general operator<< because it only changes how gtest prints the value and adds no streaming behaviour for other code. A custom test-name generator is the other option the suite suggests. It would rename the test instances but leave parameter printing in failure messages as bytes, so it doesn't solve this.

Alongside this, I'm applying the project formatter. This rewraps long string concatenations and initializer lists and moves the system socket headers ahead of the standard headers. It also reflows the insert and list calls in TPgRecordStore and the row and CSV field lists elsewhere. None of this changes behaviour.

For a test, I'd check that ::testing::PrintToString on each element of BadSettingCases yields exactly its Name, for example "LoginRefused".